Volume Edge-constrained Smooth accepts regional and final radii of up to 100 voxels. On a small volume, such as a 16×16×6 image with two time points, those radii make the smoothing cost scale with the ball rather than the image, so it grinds for a long time and uses far too much memory. It should finish promptly, add its result layer and give the same result as before.

smoothRegions builds its neighbourhood from ballOffsets at the full radius and passes that list to neighbourhoodFilter, once for the regional pass and once more when finalRadius is above zero. At radius 100 the 3D ball holds millions of offsets, and every voxel of every time point loops over all of them. The volume's border is mirrored, so along an axis of length n the reached neighbour repeats every 2n voxels. Offsets that differ by a multiple of that period therefore land on the same voxel. I want a folded offset list: when the ball's width along an axis exceeds the period, reduce that coordinate modulo the period and sum the weights of offsets that fall into the same cell. An axis the ball does not span keeps its plain offsets, and a ball within the period comes back unchanged.

Summed weights give the same weighted kernels. A rank kernel needs each neighbour counted as often as the ball reaches it, so the filter probably has to accept multiplicities, and that still needs checking. A cheaper reach computation avoids building the ball twice. A unit test should compare the folded and whole balls for the kernels used, with a void voxel and region labels, and check that a small ball is left alone. The command test runs all three filter choices with both radii at 100 on a small 4D volume. For each, it expects one new layer that keeps both time points, all prompt answers consumed, and the work staying within bounds.